The merge tool can only join two CSV files on a single key field from each. Many real files are identified by a combination of columns, such as date plus account, so today the user has to build a combined column before merging. The key operands should also accept a list of several fields: numbers or ranges such as 1,3 or 2-4, or header names with -Q. Records should then match only when every listed field matches, in order. Both lists must name the same number of fields. Messages should show such keys readably.

Today each CSVFILE1 record is read with csv_record_read_and_get_field for the single keyfield1. The key is copied into keycopy with prepare_key. CSVFILE2 records reach read_record2 the same way, with keyfield2. Everything downstream compares a single byte string with a length: the index build, same_key, the circular scan and the -o forward pass. I don't want to teach all of those about arrays of fields. So I'll turn a key of several fields into one byte string that compares equal exactly when every field does.

The encoding writes each field's bytes and ends the field with NUL NUL. A NUL inside a field becomes NUL 1. That makes the concatenation unambiguous: "a,bc" can never equal "ab,c", and an embedded NUL can't fake a field boundary. Because -i folds byte by byte, it still folds each field correctly. The helper read_multikey parses the record, gathers the listed fields, and applies -u unquoting per field before encoding. If the record lacks one of the fields, the key comes back null, matching what the one-field path does for a short record. A key that would exceed MAX_FIELD_LENGTH - 1 bytes stops the run with an error, because comparing a truncated key would give silent wrong matches.

The operands need parsing against the header, like the field lists elsewhere, so field_list_parse fits. An operand counts as a list if it contains a comma, or, without -Q, a hyphen. Other operands go through intstrconv or fieldname2fieldnum exactly as now. With -Q, a header name that itself contains commas should still mean one field, so key_fields tries header_field_lookup on the whole operand first. An open-ended range makes no sense for a key and is refused. A list that resolves to a single field collapses back to that field number, so the one-field path and its behaviour stay untouched. The two field counts are compared after both headers are read. Any mismatch ends the partial output record and reports both counts.

Output ordering needs care. A KEY_FIELD2 list may still be refused after the CSVFILE1 header would normally have been written. So when keyliststr2 is set I hold the first header in rec1, as -x already does, and only emit it once CSVFILE2's header has passed. I have to double-check that the -x branch still behaves the same when both conditions hold.

The messages print keys with %s. With the encoding, a printed key would stop at the first field boundary. shown_key rewrites a multi-field key as its fields separated by commas. It stops at an embedded NUL, just as a one-field message already does. warn_same_key and forward_pass_complete need the key length passed in for this, and so do the reference scan and the missing-match error.

Tests should cover the following:
- matching on two numeric fields and on a range;
- -Q with names, including a header name that contains a comma;
- fields that differ only in where the field split falls;
- embedded NUL bytes;
- -i across fields;
- -o ordered mode and the duplicate-key warning text with comma-separated keys;
- a count mismatch error;
- an open-range error;
- an over-long key error;
- output when the header is held back.